Source folders are split between GUI code and toolkit-independent logic. Include paths still use short forms like "widgets/..." or "profiles/...", which hide which layer a header belongs to. Every include should say whether it is app-side or core code, so layering stays visible and enforceable.

This file, which includes "app/frmMain.h" and the output and video settings panels, pulls in six project headers by short paths: "base/Prompts.h", "profiles/ProfileFile.h", "profiles/ProfileSettings.h", "profiles/frmEditVideoSize.h", "widgets/ClickableLabel.h" and "widgets/GUIFunctions.h". The short paths hide that the edit-size dialog and the widgets are GUI code while prompts and profile file and settings code are core logic. I qualify each one: the dialog and widgets go under "app/", the rest under "core/". I then re-sort the block alphabetically, so the app headers come before the core ones, matching the other sources being updated.

I could keep the short forms by adding more include roots. But that would bring the ambiguity back and weaken the layering, so I use full paths. Other sources, like the CLI options, the lanes bench, frmAbout and the tests, need the same edit. The build's include directories probably need a look so the old short roots no longer resolve. The check is that everything builds.